Some signboard captions are wider than the face of the brick they sit on, so they run off the sign. Today this is only noticed when the text-fit check is on, which reports it as "sign". Long captions should instead be drawn small enough to stay on their brick's face, keep their place along the tilted line, and read as centred where the full-size caption would have been.

Right now DrawMenuTitle_New places the caption with CaptionPos and MenuCaptionOrigin, then draws it at the caller's scaleX and scaleY with angle 340. Only afterwards, and only when text_fit::On(), does it measure the string, scale that width by scaleX, and compare it with sign_faces::kFaceWidth[brick]. A too-wide caption is reported and still drawn overflowing. MenuCaptionOrigin moves the start according to the character count, not the measured width, so it cannot keep every caption on its face. Cutting or wrapping the text would lose words, so I will scale the caption down instead.

I will measure the full width once, before drawing. When full * scaleX / 100 exceeds the face, I work out an integer percentage shrink = face * 100 / wide and apply it to both scales so the glyphs keep their proportions. A smaller caption drawn from the same origin would slide toward its start, so I move the origin forward by half the width saved. The text rises 20 degrees, so x grows by that half times cos 20° (0.9397) and y falls by it times sin 20° (0.3420). Captions that already fit keep their scale and position. The report stays, but it now runs after drawing and tests the shrunk width, so it fires only if integer rounding still leaves the caption wider than the face. A test should check that a long caption raises no "sign" report and that a short one is drawn exactly as before.